The queue-delivery interface still uses Italian names for the message catalogue and error type (messaggi, Messaggi, Errore, "core/i18n/messaggi.h"). Most identifiers around them are English, so the mix makes the code harder to read and search. The public declarations and their comments should use the English names, with no change in behaviour.

This header declares ListQueueFiles and the two DeliverQueue overloads. It includes "core/i18n/messaggi.h", takes a Messaggi& messaggi parameter, and its comment says a failed move, a foreign queue name or a failed call raises Errore. I am renaming these across the project: the header becomes "core/i18n/messages.h", the type becomes Messages and the error becomes Error. This header has to follow, or it will no longer compile against the renamed include and type. The parameter becomes messages, and the comment changes to match. Both overloads change together, because the short one forwards to the one that takes a StopToken and a ProgressFunction.

The signatures stay the same apart from the type name, so callers only need recompiling. Still, the definitions, PortalClient, RunLog and the portal helpers all need the same rename so the whole project agrees. Calls such as Messaggio and text::Formatta keep their names in this pass. A build of every target that includes this header is the main check. The existing delivery tests should still pass unchanged, including the ones that expect an error on a bad queue name or a failed move.